A chart bound to a record table has no way to know when the table's contents change. The table only reports cursor moves. Filtering or re-ordering, posting, deleting, loading, emptying, opening or closing the table leaves a chart showing stale data. The table should tell bound displays whenever the set, order or values of the rows in its view change, but not when only the cursor moves. This notice should be held back while controls are disabled and delivered once when they are enabled again. Listeners must already see the new view when they are told.

Today RecordTable has one outgoing signal, AfterScroll, which goes out through scrolled() and only when m_disableCount is zero. viewChanged() rebuilds position state after a filter or order change and may call First(). That only produces a scroll notice, and only if the cursor actually moves. Post on an existing row may emit nothing at all. Delete, emptyTable, close, open, setIndexName, setIndexFieldNames, loadFromFile and takeRowsFrom change what a chart would draw without saying anything. A chart series has nothing to rebuild on.

I'll add a ViewChanged signal and a private changed() helper. The helper emits ViewChanged when the controls are enabled. Otherwise it sets m_changedWhileDisabled, and EnableControls emits once when the count returns to zero. I could have overloaded AfterScroll or emitted from scrolled(), but that ties content changes to cursor moves. Then a cursor-only walk would force a rebuild, and an edit that keeps the cursor in place would not trigger one. A separate signal keeps the two apart. I call changed() at the end of each mutator, after state is settled, so a listener reading recordCount() sees the new view. That matters for viewChanged(), where the call comes after First(). It also matters for Post's edit branch, which returns early: the call has to go before that return. Delete currently returns early when the view becomes empty. I'll restructure it so both outcomes reach changed(). In takeRowsFrom, the source table also needs its own notice, so I call other.changed() after resetting it.

There are edge cases. setIndexName and setIndexFieldNames only mark m_viewDirty, so they emit directly. SortOn probably goes through viewChanged(), so it is covered there, but I still need to check that it doesn't emit twice. Cancel should not emit, since a cancelled insert leaves the view unchanged. Nested DisableControls must keep suppressing until the outermost enable. A disable/enable pair with no change in between must not emit. Appending rows one by one with controls enabled will emit per row, which I'll document in the header.

The tests should cover each kind of change with a connected listener. For each one, count the emits, checking that it is exactly one, and record the row count the listener sees. Cursor-only movement and a cancelled insert must produce zero. A second test should disable controls and make several changes, including nested disables. It should see no emit until the outermost enable, then exactly one, and none after an enable with no change in between.